The benchmark computer team gets only the group AI's actions. It never gets any per-unit AI, so the benchmark misses that behaviour. The team should also receive the unit AI's actions, and the list of action names should cover both sets. A failure in either set should make team start-up fail.

Today start_bnch_computer_team builds the group AI's actions through the builder b. It activates the map's initial actions if they were already activated, then returns b.good. bnch_ai_action_names returns only the static names list. The unit AI support in bnch_unit_ai_script.h provides add_bnch_unit_ai_actions and bnch_unit_ai_action_names. I want to call them after the group actions, keyed on b.index["computer team"]. If either the builder or the unit step fails, I return false before activating anything. Otherwise I activate and return true.

The name list has to match the order the actions are added: group first, then unit. I build the combined vector once in a function-local static lambda so callers keep getting a stable reference. A test should check that the combined list is the group names followed by the unit names. It should also check that start-up fails when the unit actions cannot be added. The level tests elsewhere already expect extra group-AI counts; those probably need a look too.